When the manual import screen is closed, whether by Escape, the title bar or its close button, any records still listed are dropped without warning. The screen should ask before discarding held records, so the user can cancel and save them first instead of losing them.

The header says closing the import screen ends the chain and drops any records still listed. It overrides done(), but nothing stands between a close and the loss of the held records. Escape and the title-bar close both go through QDialog::reject(), so that is the place to ask. Going by its comment, onClose probably needs the same question, but that still needs a look. The manual merge screen has the same problem and gets the same reject() override, so the two screens behave alike. I ask only when records are still listed. An empty list closes as before. Cancelling keeps the dialog open with its rows untouched.

Tests should open both screens and close each one by Escape, by the button and by the title bar. For each way they check that the drop question appears with the remaining count, and that cancelling keeps the window and the held rows. The fixture can now load the chain windows, so the tests should also check what closing does to the rest of the chain.